The comment on EncodeValueCode says x is cut to three significant digits, which leaves open whether binary floating-point error counts. A typed 9940 must come out as 994E1, and a value just below 1 as 0.999. The documented contract should say so.

Today the header says only that EncodeValueCode cuts a positive x in [1E-32, 1E32) to three significant digits, and that it throws EConvertError for zero, negatives, NaN, infinities and out-of-range values. "Cut" without more detail invites two readings. One truncates the raw binary double, where scaling can land a hair below an exact decimal and lose a digit. The other truncates the decimal the user actually sees. I want the contract pinned to the second: cut, not rounded, applied to the shortest decimal text of x.

I'm keeping the range and error wording as it is and adding two anchoring examples, 9940 giving 994E1 and a value just below 1 giving 0.999, so the truncation direction is unambiguous. The implementation probably needs a look to confirm it truncates the shortest text, not a scaled double. Tests should pin both examples plus values like 9940 whose decimal form is exact.